A database path given on the command line is meant to load directly, without going through the settings file. The entry point for that case is named LoadDatabaseFrom, which doesn't say clearly that the path is already known. Rename it, keep its behaviour, and document it as the command-line entry point.

Today LoadDatabase asks LocateDatabase for a path and, if one comes back, hands it to LoadDatabaseFrom in a single return expression. LoadDatabaseFrom keeps the path in state and reads the file. The command-line front end needs that second half on its own. I'm renaming it LoadDatabaseAt and rewording the header comment to say it is the load for a path that is already known. Nothing inside the function changes. I'm also unfolding LoadDatabase into an early return when no path is found, which makes the two steps easier to read. The result is the same: false on cancel, otherwise whatever the load returns.

The rename has to reach every caller. The failing-call tests that use LoadDatabaseFrom to prepare and to load must switch to the new name. At the same moment they move to the logo_test helpers namespace, which gets them away from clashing with ::testing. The existing tests should still pass unchanged. They need to show that a failed load leaves the collection empty and the file untouched, and that loading by path still stores the path in state.